Text recognition keeps one Tesseract engine per worker thread for the life of the process, so memory grows with the thread count and is never returned after a reading task ends. Engines should be reused across threads, kept within the memory available, and freed when no task is reading.

Today recognizeText in this file keeps a thread_local unique_ptr to a TextRecognizer, created on first use and never released. The batch path does the same through recognizerForThisThread, with a thread_local map keyed by languages and detectOrientation. Each engine holds tens of MiB, so a pool with many threads can hold many of them at once, and nothing bounds their number against memory or frees them when reading stops. I'm replacing both thread_locals with a process-wide pool behind an RAII lease. A worker borrows an engine for the span of one call and returns it when the lease goes out of scope. The pool caps the count, and idle engines can be ended when the editor's running task finishes.

Here the lease uses default options, and the isAvailable and null-image checks stay as they are. Elsewhere the reading width should be limited to the engine limit, so workers don't just sit waiting for a lease. The orientation detector should start lazily, so engines stay smaller. Tests should pin down that an engine comes back to the pool after each lease and is reused, that a lease's options are respected, and that engines are freed on release once idle.